When a DC of unknown length comes before LOCTR statements, the resolving pass can give a section's name a wrong value. A LOCTR that only resumes an existing counter, such as the CSECT's own, overwrites that name with the current location. Names must keep their first value.

In a resolve pass, vSectionStatement refreshes the location of a statement that had to wait. For INSTR_LOCTR it looks up the label with pSymbolFind and hands the symbol to iAssignLocation, which probably rewrites the symbol's value. So in "A CSECT / DC (N)X'1' / B LOCTR / DS F / A LOCTR / DS XL2 / N EQU 3", the second "A LOCTR" only resumes A's counter, yet it would give A the refreshed location instead of 0. Only a LOCTR that made the counter should define its name.

I could track which statement created each counter. But a name whose value is still owed already carries SYMF_VALUE_PENDING, so I pass the symbol only when that flag is set and pass nullptr otherwise. The statement still gets its location refreshed either way. The same applies to a LOCTR that resumes an older counter, not only the section's own. The test should pin down no diagnostics, A staying 0, and B getting 5: three bytes from the DC, then two more.